The panel benchmark's start-up and page-opening figures are hard to interpret. The program links Qt Test only to synthesize clicks, so it loads more libraries than the station does, and its first frame is not a fair comparison with the station's. The page-opening median also absorbs the first opening after start-up, which does one-time work. When start-up or opening is slow, nothing says where the time goes. I want the first opening reported on its own, opening time split between the station's handling and the copy onto the widgets, and a note showing how start-up time is divided.

Today the benchmark clicks through `QTest::mouseClick`, so the program needs QTest linked in. The only reason for that dependency is to fake a finger. Its cost falls on the figure I most want to compare, `panel.first_frame_ms`, because loading an extra library adds time before the first frame and the station itself does not pay it. I can build the press and release myself as `QMouseEvent`s at the widget's centre, with the global position taken from `mapToGlobal`, and deliver them with `QApplication::sendEvent`. The press carries LeftButton in its buttons and the release carries NoButton, matching what a real click produces. QTest also does extra work, such as processing events and moving the cursor, but the loop already calls `runFor(300)` after each click, so I don't think anything depends on that. I still need to check that the switch reacts to press/release and not to some other event QTest would send. The build file probably still lists Qt Test and needs to drop it, but I should look before changing it.

The opening loop takes the median over `repeat` runs, and the first run differs from the rest. It also grows the heap for the table's rows, and later openings find that memory already there. Leaving it in skews the maximum, and to a lesser degree the median. Dropping it would hide a cost a user really sees. So I start the loop at -1, report that run's screen time as `page.open_first_screen_ms`, and `continue` before it reaches the vectors. The existing median and max keys then cover only warm openings, so their meaning shifts a little, which anyone comparing old and new results should know. `repeat` runs are still collected, so `max_element` stays valid as long as `repeat` is positive, just as it is today.

To see where an opening's time goes, I add a second loop. It calls `m_station.touch("iSL2")` directly and times that as core, then times `m_window.refresh()` as sync, and then waits for the grid to paint so that each run finishes before the next. These go out as medians under `page.open_core_ms` and `page.open_sync_ms`. Driving the station and window by hand here is on purpose, because it separates the two phases that the event path lumps together. The end-to-end number stays in the first loop.

For start-up, I take realtime clock readings at the top of `main`, after the style and font setup, after parsing, after the Station, after the MainWindow, after start and refresh, after show, and once more after the first frame. I pass them to `startupSteps` together with the `--start-ns` value from the script. Both are read from CLOCK_REALTIME, so the differences make sense. `startupSteps` skips the first gap if the start is unset, so a run without the option still prints the later steps. The bare program gets a shorter list of steps (to main, QApplication, window, show, to the frame), which lets the two be compared step by step. The `mainNs` reading goes before the `--prepare` branch. That is harmless, because that path returns without reaching the note.

I also reword the ChangeAudit comment. Repainting the background under a widget that is not opaque is still a paint too many, and should not read as if it were acceptable. The behaviour itself stays the same.

To check all this, I'd confirm that clicks still toggle the page, with `waitPainted` returning rather than timing out. I'd check that the first-opening key appears once and the old keys still come out, and that the core and sync figures add up to no more than the screen time. Finally, the start-up note should list every step with values that are not negative.